The export view's keyboard shortcuts are hard-coded separately from its toolbar buttons, so the two can disagree. Space, Ctrl+W and Escape are matched by key in a chain of if/else branches rather than by what the toolbar offers. A dimmed button's key can still act, or a key can act in a different way from clicking the button. Each toolbar button's shortcut should do exactly what clicking that button does, and do nothing while the button is dimmed.

Right now handleKeyPress checks each key itself. Space flips requestedPlayback_ whenever an export is displayed. Ctrl+S saves the shareable export through saveExport with saveDirectory(), whatever other modifiers are held. Ctrl+W calls onClose_ directly. Escape cancels generation if the cancelGeneration button exists. None of these go through the toolbar's command path, so enabled state and the refresh that follows a click are handled ad hoc. I'll build a QKeySequence from the pressed key and the modifiers (with keypad already stripped), walk toolbar_->buttons(), and for the first enabled button whose shortcut equals it, call perform(command) and return true at once. Closing can delete the view, so nothing may touch members after perform. perform is expected to refresh the view itself. Each button's shortcut field probably needs checking so that the keys the removed branches handled are still bound.

Ctrl+S stays as a fallback, because an exact sequence match would drop Ctrl+Shift+S and similar combinations. It routes through perform(ToolbarCommand::save) when a shareable export exists. Return/Enter and the remaining branches stay as they are. Tests should pin down three things: a dimmed button's key is ignored, Escape cancels only while the cancel button is enabled, and Ctrl+W closes without touching the freed view. Ctrl+Shift+S should still save.